The get tests for fields, and the matching ones for views and forms, each hand-write a host reply, an output struct, a release routine and their own assertions, all tied to hard-coded result offsets. The same properties are checked differently, or not at all, from one function to the next. Field has its own test that outputs are emptied before the status list is tested; the others do not. I want each get function described once: its outputs in argument order, where each sits in the host result, and which wanted-mask bit asks for it. All of them should then get the same checks: the mask sent, every output handed over, outputs not asked for released, and outputs emptied up front.

Today ZVIGetField is tested through answerGet, which pokes fixed values at the named offsets in at::GetField, and the GetOutputs struct, which owns every output, calls either ZVIGetField or ZVIWfGetField, and frees the results. One test asserts a mask of 511, the sent id 8, and each handed-over value, then asks for a name alone. A second test, GetFieldEmptiesItsOutputsFirst, fills the struct with 0xAB and checks what is zeroed with and without a status list. The view and schema tests repeat the same pattern with their own structs and offsets. The knowledge is all there, but it is spread across code rather than data, so each function's coverage depends on how much someone wrote by hand.

I'll replace this with a description. For ZVIGetField it lists each output as a record: result offset, mask bit, kind, and size where the kind needs one. The field name sits at 168 as a 255-byte name. The mapping sits at 424. Four words follow at 692 to 704. After them come the default value at 712, the permissions at 744, the limits at 760 with the char pattern inside, the display at 1448, the help text at 1480, the timestamp at 1496, owner and last-changed-by at 1500 and 1755, the diary at 2016, and the properties at 2032. The mask bits run 1, 2, 4 through 256, which add up to the 511 the old test expected. The words and timestamp carry no bit. The description also holds a call lambda that passes each output in argument order, and a request check for the form name and field id. A shared checker can then fill the host reply by kind, verify what comes back, and verify release. This is better than keeping the structs and only sharing assertions, because the emptying and leak checks come for free for every get function.

The workflow variant shares everything except the trailing object properties and the slot. So I derive it from the field description: set kWfGet, drop the last part, and swap the call. I must keep the argument order in both lambdas exactly aligned with the part indices, because an off-by-one there would silently test the wrong output.

Two subtleties need care. First, the host fills unused permissions at 728, which is not an output. The caller must still release them, so the request hook writes a list there every time. That exercises the release path and lets the leak check catch a miss. Second, the old emptying test showed that not everything is cleared at the same moment. The object properties and the requested names are set only after the status list is tested, and the field name is left untouched. The properties part carries the late flag for this. I still need to confirm that the shared checker treats name outputs the way the old assertions did, and not just assume it.

The ops() table then builds its rows from the descriptions, with hook 12 and ZVI_NO_HOOKS as before. The per-row get lambda and answerGet go away. Most of the at::GetField offsets become unused and can be trimmed, keeping formName, fieldId, wantedMask and status. The view and schema tests get the same treatment. Schema transfer settings and references need their own kinds, seeded so that different items are distinguishable.

The test should run the shared check on both variants. It should keep the field-specific rule that a field the host leaves unnamed is named by its id, for both 536870913 and 0, with a host that answers only when the sent id matches. Mask, emptying and release checks should live in the shared checker, not be repeated here.